Parts of the code base do not match the project's formatter style. In this header, the table of coin click commands is hand-aligned. The single-line list of coin row positions is longer than the line limit. The tests have similar hand-formatted lambdas and long conditions. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and keeps any formatting check from passing cleanly. The wanted outcome is code laid out exactly as the formatter would leave it, with no change in behaviour, values or order.

The `coinCommands` array holds twenty entries: the player's ten (`i1`–`i10`) and then the computer's ten (`j1`–`j10`). Today it is laid out by hand. Each side starts on its own line, three entries sit per row, and `i10` and `j10` are left alone on their rows. `coinRowLeft` is a single line of ten integers that runs past the column limit. The formatter does not keep either layout. It packs the table into a grid of three entries per row, with two on the last row, running straight from `i10` into `j1`, and it wraps `coinRowLeft` into two rows of five.

I could protect the hand layout by turning the formatter off around these spots. That would leave the one place in the project that escapes the tool, and the visual split by side is already stated in the comment above the table. I'd rather accept the formatter's output so that every later run is a no-op. The order of entries is untouched, so the comment about the player's ten then the computer's ten, and the rule that coin N is entry N − 1 of its half, still hold. The same applies to `coinRowLeft`: its ten values stay exactly as they are, so the note about the uneven gaps stays accurate.

The same pass touches the tests. In the memory tests, the lambdas handed to `expectFlat` get their own indented block, with the iteration counts on a trailing line. In the soak test, the long cash-label condition, the ternary that picks `home`, and the seed ternary break across lines. Every one of these edits is whitespace or line breaks only. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than fix these by hand.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing memory and soak tests pass as before, since they read `coinRowLeft` and the coin names directly. A second formatter run should also produce no further changes.